Two different rejection tables share the name BranchRejections. The assembly routines' table checks N, then NB, then the end nodes. The sequence routines' table for Sg and StruiKV checks NB first, then N, and uses different fields. Having the same name for both invites mix-ups and can clash if both headers are included together. Each table should get a name and comment that say what it checks and in what order.

In this file, BranchRejections holds references to the messages for N out of range, NB out of range, and a bad end node. CheckBranchInput uses it and tests N against 1..max_n first. AssemblyRejections embeds it as the member branch. The sequence code has its own BranchRejections. That one holds messages by value, checks NB before N, and is taken by CheckBranchArguments and RunBranchRoutine. The two have the same name but different shapes and different check orders, so a reader or an include can easily pick up the wrong one. If both headers ever land in one translation unit without separate namespaces, they probably fail to compile.

I am renaming this one to NetworkRejections, because it covers the network an assembly routine builds. The sequence one becomes BranchFlowRejections. Each comment will point at the other and state its check order. I am keeping the member name branch in AssemblyRejections so the aggregate initializers in the assembly routines still compile. I still need to search for any other spelled-out uses of the old type name. No behaviour changes, so the existing rejection tests should pass as they are. They should still pin down that assembly reports N before NB, and that Sg reports NB before N.